Writing a run checkpoint still does real formatting work on the calling thread: the whole window and view block (flags, index string, column width, computers, the statistics visibility grid and every view's keys) is turned into key/value text there before the writer thread takes over. Checkpoints are written often during optimization, so this work should move to the writer thread, leaving the caller with only cheap copies. The checkpoint file and ordinary project saves must come out exactly as before, and the checkpoint's Optimizing and Suspended flags must still follow the run state passed in.

Today `WriteCheckpoint` builds a `head` key list on the calling thread. It sets VERSION, calls `writeWindowBlock` into it, then sets Optimizing, Suspended and RunCheckpoint again. Only afterwards does it copy the global state, setup and generator for the `produce` lambda, which copies `head` and appends the rest on the writer thread. The global, setup and generator objects are already handled this way: copied here, with their texts shared, and written out later. The window block is the one part that is still fully serialized up front, including `KeyValue::SaveGridBlock` over the visibility grid and the merge of view keys by group.

I can't simply capture `this` and call `writeWindowBlock` from the writer thread. It reads `m_results`, `m_viewKeys` and the view settings objects, and those belong to the project's thread and can change under a running optimization. The views also have to be asked for their keys through `WriteViewSettings` and `ViewKeyPrefixes` on their own thread. So I'll split the work. A nested `WindowBlock` struct will hold a snapshot: the two flags, `IndexStr`, `StringColumnWidth`, `Computers`, a copy of the stat visibility, the stored view keys, and the `Provided` list and `Owned` prefixes that the views return. A const `windowBlock()` fills it on the calling thread, including the calls to the views. `WindowBlock::Write` then does the formatting using only its own fields. The grid construction, the owned-prefix filter, the per-group merge and the trailing ungrouped provided keys all move into `Write` unchanged, so the key order stays the same.

`ProjectKeys` becomes `windowBlock().Write(list)` and produces the same output as now. In `WriteCheckpoint` I put the snapshot in a `shared_ptr`, set `Optimizing` and `Suspended` to the `optimizing` argument on the struct, and let `produce` build a fresh list on the writer thread: VERSION, then `window->Write`, then RunCheckpoint, then the global/setup/generator keys as before. Setting the flags on the struct means each one is written a single time with the right value, instead of being written and then overwritten. That was probably harmless if `SetBool` replaces an existing key, but the new form no longer depends on that.

The snapshot has to be a true copy. I need to check that `TasStatVisibility` copies by value, and that `m_viewKeys` is the same `QVector<QPair<QString, QString>>` type so the aggregate initializer and the structured bindings still work. The Qt containers and strings are implicitly shared, so copying them should stay cheap, which keeps the caller's cost low. `Write` is non-const and is called through a shared pointer held by the lambda. Nothing else touches that pointer after it's handed off, so the writer thread owns it.

Other edits: the header drops `writeWindowBlock` and declares the struct and `windowBlock()`. The comment in `WriteCheckpoint` should now say that all of the project's objects are copied and written out by the writer thread. Any other callers of `writeWindowBlock` still need a look, but `ProjectKeys` and `WriteCheckpoint` are probably the only ones.

A test should confirm three things. First, `ProjectKeys` output is byte-for-byte identical to before for a project with views that provide and own keys across several groups, plus ungrouped keys. Second, a checkpoint written with `optimizing` true and then false records Optimizing and Suspended matching the argument, with RunCheckpoint set. Third, changing the index string, visibility or view settings right after `WriteCheckpoint` returns does not leak into the file the writer thread produces.